Two benchmark sources each carry their own identical copy of the thread CPU-time helper and the paint-event counter. Any fix or tweak has to be made twice and can drift. The benchmarks should share one definition so they keep measuring the same way.

This benchmark, and at least one other, defines threadCpuMs and a PaintCounter class inside its anonymous namespace. threadCpuMs reads getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. PaintCounter installs an event filter and counts QEvent::Paint events without consuming them. The copies are the same apart from one comment, which is how duplication starts to diverge. There is already a shared header under zelmara::bench with inline helpers such as trigger and pathOf. That header is the natural home, so I will move both there as inline definitions. It has to gain QEvent, QWidget and sys/resource.h. I will not add a new shared source file.

In each benchmark I drop the local definitions and the sys/resource.h include. I add using-declarations so call sites such as waitForPaint and the kPauseMs code stay as they are. Each benchmark must still include the shared header, which probably already happens and is worth checking. Behaviour should be unchanged: the benchmarks should build and report the same CPU and paint figures as before.